Sequence saves can overwrite an existing image file, and a save that fails only reports true or false, so a name collision cannot be told apart from a real failure. Existing files must never be replaced.

There is a second problem. If the window is closed while a camera transfer is hanging, a driver error box can appear that nobody is left to answer, and the program never exits. Those errors should go to the error stream instead.

Today `CZermicView::saveDocument` returns a bool: `doc && doc->writeFitsImage(path, exposure) == 0`. Nothing stops it from writing over a file that already has the name. The `SequenceHost` interface is changing to return a `SaveResult` of Saved, NameTaken or Failed, with the promise that nothing holding the name is replaced. The view's override therefore has to change its signature in the header and its body. The body calls `writeFitsImage` with `SafeFileWriter::Existing::Keep` and maps `saveNameTaken` to NameTaken and 0 to Saved. A missing doc, or any other result, maps to Failed. The test host's override gets the same mapping.

The close problem comes from `deferClose`, which waits while an image is under way. If the driver then raises a box, no one is there to answer it. I'm adding a `driverBoxesOff` flag. The first deferred close sets it and sends `kovrel` messages to stderr through `setMessageSink`, and the destructor restores the default sink only if the flag was set. The flag keeps a second deferred close from installing the sink again. Tests should check that an existing file is reported as NameTaken and left intact.